Text whose character format is built from a QFont, for example via setFont(QFont("Courier New", 10)), loses its font family when written to RTF; the default family is emitted instead. The family needs to be written so it survives saving and reading back.

Right now writeCharFormat takes the first entry of f.fontFamilies(). If that list is empty, it falls back to f.font().families(). If the result is still empty or blank, it uses m_defaultFamily. A format filled from a QFont probably stores its family the older single-family way, so neither list carries it and the text ends up in the default family. Rather than trusting f.font() wholesale, I only take its family() when its resolveMask says a family was actually set (FamilyResolved or FamiliesResolved). Otherwise an unresolved format would probably inherit whatever default family QFont reports and write that in place of m_defaultFamily. An empty result still falls back to m_defaultFamily.

Because Courier New now enters the font table, later fonts move down one slot. Symbol becomes \f2, and the bullet \pntext reference changes with it, so those test expectations shift. The test should set a Courier New 10pt format, check that the font table lists it, and confirm that reading it back gives fontFamilies of exactly Courier New and a point size of 10.